The scene render path still calls player hooks in inconsistent ways. Some are static calls with no player instance, and one forcibly casts the raw entity pointer to a player. The player's effects, custom UI and post-render cleanup should run on the actual player object, and be skipped cleanly when no player exists.

Right now zSceneRenderPreFX checks globals.player.ent and then reinterpret_casts it to zPlayerVQ to call RenderEffects. zSceneRenderPostFX calls zPlayer::RenderCustomUI as a static, and zSceneRender ends with zPlayer::PostRenderCleanup, also static. The static calls run whether or not a player is loaded. The cast assumes the entity really is a zPlayerVQ. Elsewhere, scene exit, checkpoints, setup, reset, teleport and player init are moving to fetch the player through zPlayerGet and call member functions only when it returns non-null. The render path should match so there is one way to reach the player.

I'm keeping the outer globals.player.ent check in the pre-FX path and adding the zPlayerGet guard inside it. In post-FX and the final cleanup I guard with zPlayerGet alone, which probably means those steps are skipped when no player is loaded. Whether that is right needs a look at what zPlayerGet returns in menu and stall modes. This also relies on RenderCustomUI and PostRenderCleanup being callable as members, which the player class needs to allow. A test should render a scene with and without a player and check that the three hooks run exactly when a player exists.